Every message or event a printer's MQTT link receives is copied and posted to the event loop straight away, with no limit. A printer that floods its link can pile up unbounded work and memory, and it delays every other printer's traffic. Inbound traffic should be capped per link. A flooding printer should lose only its own messages, in order and with a logged warning.

Today the LAN manager's SinkContext callbacks run on the MQTT library's threads, because deliver_on_library_thread is set. Each callback copies topic, payload or event text into a lambda and posts it to io, guarded by the weak alive token. Nothing bounds how many of these tasks wait on the loop. One noisy printer grows the queue without limit and interleaves its handlers with everyone else's. I'm giving each SinkContext a shared InboundBacklog. on_message and on_event push into it, and only when the push says so do they call post_drain, which posts a single drain_inbound task. drain_inbound takes the batch, warns about any dropped count, re-posts itself if the batch signals more, and then hands each entry to handle_mqtt_event or handle_mqtt_message in order. A per-link queue keeps the cap scoped to the offender. A global cap would punish other printers.

The cloud session manager gets the same treatment. I'm also setting max_payload to kMaxFrameBodySize, since nothing larger could reach a session anyway. The drain must still check alive before touching the manager. Tests should pin three things: order is kept across events and messages, a flood beyond the caps reports a dropped count rather than growing, and a burst produces one drain, not one task per message.